The Excel listing functions that return genres, categories and dravels show some names wrongly. Any text cell that reads as a date is turned into a date, so a genre named "007" appears as a date rather than as "007". Table values should keep today's behaviour: a date-like text still shows in the 05-Mar-2021 form. Names in a listing are labels, though, and should appear exactly as stored. Users need these listings to return the real names, because the names are usually passed on as arguments to other functions.

Today xlGridToRange sends every text cell that is not otherwise handled through textElement. That helper shows a text that reads as a date, or as a date and time, as its date. This is correct for the values of a results table, which is where dates appear. The listing functions go through the same path: genres, categories and dravels all call xlGridClonedToResultsOrHandle, which ends in xlGridToResults and then xlGridToRange. So a genre named "007" gets read as a date. The bug is that name listings share the conversion meant for table values.

I want the caller to decide how text cells are shown. A boolean would do, but a small enum with ReadDates and AsGiven makes each call site say what it wants. That matters because these functions already take several bools. The enum has to pass through every layer: xlGridToRange, xlGridToResults, resultsOrHandle, and both public wrappers, xlGridToResultsOrHandle and xlGridClonedToResultsOrHandle. Each gets a trailing parameter that defaults to ReadDates in the header, so existing callers keep their behaviour with no edits. In xlGridToRange only the text branch changes. Under AsGiven it builds an xlw::CellValue straight from the cell's string. Numbers, invalid numbers shown as "#NAN", and nested tables stored under handles are left as they are.

The three listing calls in genres, categories and dravels pass AsGiven. I have not changed arenas. Whether arena names can look like dates needs a look before I decide it should match. The handle branch of resultsOrHandle stores the table and returns a handle, so the flag has no effect there. When the handle is expanded later, it goes through whatever default that later caller uses. That path probably also needs checking if listings are often returned as handles. The header comments on xlGridToRange and on the new enum should say that dates are read only when texts are not AsGiven.

A test should call xlGridToRange with a text cell "007", or a name like "05-Mar-2021". Under AsGiven it should come back as that exact string. Under ReadDates it should still come back as a date. It should also check that a numeric cell and a nested table give the same results under both settings. At the listing level, a genre named "007" should come back unchanged from the genres function.